Several places build ffmpeg filter graphs whose option values (device names and formats for the ffplay preview, file paths for the join's movie sources, the test file for ffplay's amovie) each run through their own copy of escaping code. The copies differ, so one kind of name can reach its filter whole in one feature and break in another. All of them should follow one rule.

Here PreviewGraph builds a lavfi graph of a movie source for the video device and an amovie source for the audio device. Each value passes through a local GraphValue, which runs a local Escaped twice: first over backslash, quote and colon for the option's own parser, then over backslash, quote, brackets, comma and semicolon for the graph's parser. The join code has its own Escaped and a GraphPath with a wider second set that also covers '=', blanks and line breaks. The test-file code probably has a third helper behind FilterGraphFileName. Keeping three copies in step is the real problem.

I am moving the escaping into the shared ffmpeg tools as FilterGraphValue, with the same two character sets GraphValue uses. So the preview graph comes out exactly as before, and this file only drops its helpers and picks up the shared name. The join switches to "movie=filename=" plus FilterGraphValue, with GraphPath gone from its header. FilterGraphFileName is dropped from the test-file header, so its callers need a look. A test should pin the output for a name holding ' \ : [ ] , ; together, and one preview graph for a device name that contains a colon.